The A1 activity's source files each carry their own private copies of the same sound-channel constants (EFFECTS, PRIORITY, VOICE) and the same one-line Random helper. If one copy is edited, the files quietly drift apart, for example playing effects on a different channel or at a different priority. The A3 and A4 activities have the same duplication. These shared values should be defined once per activity, and every file in that activity should use that single definition. Behaviour must not change: the same values, the same slide timings and the same random draws.

In the animal-set file, the anonymous namespace holds file-local EFFECTS = 10, PRIORITY = 100 and SLIDE_MS = 1500, plus Random(n), which forwards to il::GameHost::s_pGameHost->GetRandomU32(n). The HUD, question manager, Quilla and question files in the same activity define matching EFFECTS/PRIORITY/VOICE values and the same Random wrapper. Nothing links these copies, so a change to one is not carried to the others.

I plan to add an a1 shared header with EFFECTS, PRIORITY, VOICE and Random in it. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace. That keeps call sites like Random(MAX_DELAY_RAW) and the PRIORITY arguments unchanged. I could instead qualify every use as a1::EFFECTS, but that adds noise to each line for no real benefit. Another option is a game-wide header, but the A4 files also share HINT_CATEGORY, CURRENT, IDLE and the depth values. Keeping one header per activity keeps those names scoped to where they belong. A3 and A4 get their own shared headers in the same style.

SLIDE_MS needs care. It is 1500 here and 500 in the HUD, so it is not a shared value. I'll rename the two copies to ANIMAL_SLIDE_MS and HUD_SLIDE_MS. That way nobody later folds them into one constant by mistake, and a future shared name can't clash with them through the using-declarations. A4 does share SLIDE_MS, and its 800 value moves into its header. RandomDelay still calls Random unqualified, and it resolves to a1::Random through the using-declaration. The shared Random has to forward to GetRandomU32 exactly as before, or random sequences change. In A3's question manager, EFFECTS and PRIORITY stay local for now. That is fine as long as the A3 header doesn't also declare them, since a local constant alongside a using-declaration of the same name would conflict.

This is a refactor with no intended behaviour change, so the main check is that everything builds cleanly. The first thing a test should confirm is that animals still slide for 1500 ms and the HUD for 500 ms. Next, sound items should still use channel 10 with priority 100. Last, a seeded run should give the same random draws as before.